Printed documents such as the authentication strip and the second copy of the payment coupon describe their fields with printf-style patterns like "%W.Dn", "%W.Df", "%W.Pd", "%Ws" and "%-W.Ps". The text formatter cannot apply these patterns today. It should format money, integers and text by a given pattern, both into the byte buffer and as a plain string, so these documents come out right.

The Formata class already has the building blocks: numero for "%W.2n"-style money, decimal, inteiro, texto and alinha, and repete for fillers. FormataValorN exposes one fixed case as text. Nothing reads a pattern string, though. The new authentication strip and coupon carry their layouts as patterns, so each call site would otherwise have to split widths and precisions by hand. I'll add a small parser for "%", an optional "-", a width (a leading 0 simply stays part of the width), an optional ".precision", and a lowercased type letter. Then three conforme overloads route to the existing primitives. For Dinheiro, 'n' goes to numero, 'd' rounds to a whole value and goes to inteiro, and anything else goes to decimal. The default is two decimals. For int64, 'n' and 'f' convert to Dinheiro, 's' goes through the text path, and the rest goes to inteiro. For text, the precision cuts the string and the width only aligns it, so an oversized value is never truncated. FormataPadrao wraps each overload through emTexto.

Tests should pin down several cases. A value wider than its width must print whole. "%-10.3s" must cut to three characters and left-align. "%5.2d" must pad with zero-precision digits. "%08.2f" must parse a width of 8. A pattern without "%" must write the value unchanged.